The tool tests currently pull in the simulator's registry parser to re-check the registry file that make-terminal writes, even though the exact file text is already asserted byte for byte. This ties the tool's test build to a platform module it otherwise doesn't need. The standard-stream test also carries a /dev/fd/3 case duplicated into a pipe, which overlaps the neighbouring cases. The tool tests should pin only what the tool itself produces, without depending on the simulator's registry code, and stay free of overlapping cases.

In MakeTerminal, after make-terminal runs, the test compares the whole text of registry.reg against an exact REGEDIT4 string with the escaped ModelName. It then feeds that text through platform::ParseRegistry, looks up the OS key with FindKey and the value with FindValue, and compares the value's bytes against the UTF-16 encoding of the model. That second half tests the simulator's parser rather than the tool. Once the exact file text matches, the parsed result follows from the parser, and the parser should be covered by its own tests. Keeping it here is the only reason this file includes platform/sim/registry.h, so it probably drags that module into the tool test target. I drop the parse-and-lookup block and the include, and keep the exact-text assertion. It already pins the quote and backslash escaping and the CRLF line endings, which is what the tool owns.

In StandardStreams, the case table already covers /dev/stdout directly, /dev/stdout through a pipe, /proc/self/fd/3 redirected to the output file, and stdin via "-" from a pipe and from a redirect. The /dev/fd/3 case, with 3>&1 >/dev/null feeding cat, adds a descriptor-name alias combined with a dup onto a pipe. That overlaps the other pipe and fd-3 rows. It also leans on shell redirection order more than on anything the tool does, so I remove it and leave the rest of the table as it is.

Nothing else in these tests needs adjusting. Bitmap loading still goes through platform/sim/bitmap_loader.h, which stays. I should probably check whether the build file lists the registry library for this test target and drop it if nothing else in the target uses it.